Layer-0 neighbour lists of an HNSW index only get good memory locality after the index is frozen. Freezing then copies every list into one packed block, briefly holding two copies in memory and relying on a glibc-only trim to hand pages back. It skips the packing entirely when a few lists are very long, as with filter-aware edges. I want short layer-0 lists kept compact from the moment a node exists, frozen or not, with long lists still stored whole and searched correctly. A snapshot whose list holds more than 1048575 neighbours should be rejected with a clear serialization error rather than crash the process.

Right now `freeze()` calls `pack_layer0()` right after freezing the list locks. It measures the longest layer-0 list, picks a fixed stride of longest plus one, and gives up when `n * stride` exceeds `total + total / 2 + 64`. Otherwise it copies each list into `flat_l0_block_` behind a length word, points the list at that record through `borrow()`, and calls `malloc_trim(0)`. `LayerSearch` carries a `FlatLayer0` and prefetches `flat.record(w)` when it can. Otherwise it prefetches the list header and fetches the block in a second step. Unfrozen indexes, and frozen ones with a few long filter-aware lists, never get the packed layout. Freezing costs a full second copy, and the code depends on `malloc.h`.

I'd rather put the locality in the list itself. Each layer-0 record reserves a fixed room of items right behind the `NeighborList` header, and `push_node` sizes it through `layer0_room()`, probably derived from the layer-0 neighbour cap. A list that fits stays inline. One that outgrows the room moves to a heap block, and it comes back into the room once it shrinks enough. That makes `pack_layer0`, `borrow`, `FlatLayer0` and the trim unnecessary. `freeze()` no longer packs: it freezes locks, checks node states and marks the index frozen. The search needs only a `frozen` flag so it can skip list locks, and a single prefetch of the header also brings the inline items in.

The edge cases sit in the list. `assign` may be given a span of the list's own items while moving from heap back into the room, or overlapping within the room. `clear()` followed by `push_back` should land in the room again. The destructor frees a heap block but never the room. With a bounded length field, lists past the maximum have to abort in the list itself. The snapshot builder must check the translated item count before touching the list. It returns a serialization error naming the point, the layer, the count and the limit, instead of reaching that abort.

The test builds a snapshot with `m0 = 2` and `max_neighbors_l0 = 2`, which the comment says gives room for 4 items. It mixes 2-item lists with every third list holding all 40 points. It checks that `neighbors` returns each list whole, and that a search for (2.2, 3.9) returns 30, 31, 23 both before and after `freeze()`. It also checks that a list of `kMaxSize + 1` entries is rejected with the exact message. The old freeze test's packed-block checks have to go.